The header comment for MoveCursor does not say that dragging a cursor only makes sense on a graph the user can interact with, so it is easy to call it on an indicator graph. Please document this limit beside the declaration so test writers don't hit surprising failures.

This header declares simulated user-input helpers (clicks, tab changes, menu choices, panel close), most with a short trailing comment naming the event it delivers. MoveCursor already has a line above it saying it drags a graph cursor and that release sends EVENT_COMMIT. It does not say what kind of graph it needs. A real user cannot drag a cursor on an indicator graph, so the simulation probably should not pretend to either. Callers reading only this header have no hint of that.

I am changing only documentation: a trailing note in the same style as the neighbouring declarations, saying the call is not for an indicator graph. The signature and the return type stay the same. Whether the implementation already rejects indicator graphs, and what it returns if it does, still needs a look. If it does not reject them, a check and a test belong in the implementation file, not here.